In the print preview toolbar, the zoom, page-number and copies fields are plain text entries. Users want arrow controls to step pages and copies, and a list of common zoom percentages. Typed values should still apply, and the preview end-to-end tests should keep passing.

Today the preview toolbar defines ZOOMPCTVAL, VISIBLEPAGENUMBER and NBROFCOPIES as TypeEntry. When a page number is typed, it is applied a moment later through pendingPage_ and a 30 ms timer. I am turning the page and copies fields into spin boxes and the zoom field into a drop combo filled with 25 to 250 in steps of 25. Arrow turns arrive as EventNewSelection. For the page field, those turns get the delayed timer, so a burst of clicks only moves once. A typed page now goes straight to GoTo. Because the QLineEdit now sits inside a composite widget, QtView::Type has to find the inner entry and finish typing through the outer widget.

The test ArrowsPageAcrossPagesWithOption128AndClicksZoom ends with Space, Alt+S, Ctrl+M and then closes the window. Ctrl+M probably acts as Return. Once focus is on a spin box or combo and not a bare line edit, Return probably reaches a button that opens a dialog, perhaps the printer dialog. I still need to confirm which one. The script then has to dismiss it with "answer Cancel" before the close. Without that, close would meet a modal prompt and the exit code check would fail. The test should still pin down the page sequence 2, 1 and the "1 50" zoom line.